Checking a CDX index's tags is slow on large files. Each tag's leaf chain is walked one 512-byte leaf at a time through the block cache. That costs a read per leaf, and it fills the cache with leaves no search asked for, which evicts blocks that searches do want. Checking every tag of a file with millions of keys should take a handful of large reads, not one per leaf. It must still count the same keys and report a broken chain at the same node as before.

Today CountCdxLeafKeys follows the leaf chain. For each offset it checks the node budget (`nodes > max_nodes`) and `inside(offset)`, calls `file.ReadBlock(offset, node, 512)`, and requires the leaf flag bit 2. It adds the key count at offset 2 and moves to the next leaf at offset 8. Every leaf goes through ReadBlock, so every leaf is a separate read that ends up in the cache. In a built tag the leaves lie one after another, so reading a large window of the file in one go and slicing leaves out of it serves hundreds of leaves per read. Going past the cache with ReadDirect keeps the check from evicting blocks that searches use.

The catch is writes still held in memory. If this object holds unwritten blocks, the file on disk is older than what ReadBlock returns, and a window read would see stale leaves. So I need a HoldsBlocks() accessor on the index file (non-empty `held_`). When it is true, every leaf falls back to ReadBlock. I use a 256 KiB window and refill it whenever the leaf at `at` does not fit entirely inside it. The refill is clamped to `size - at` so it never reads past the end. `inside(offset)` is checked before any read, so I expect at least 512 bytes to remain, though I should confirm what `inside` guarantees. A failed ReadDirect yields the same "chain is broken at node" fault.

Tests should pin down three things. Key counts must match the per-leaf path, including for a chain that jumps backwards or across windows. A broken chain must report the same offset. With held writes, the check must count the new leaves, not the on-disk ones.